Only one raytrace or anitrace runs at a time today, but rimage and ranimage can write pictures alongside a running render. They can also run alongside each other. All of these choose picture names and write picture files, so they can get in each other's way. Any command that makes a picture should wait its turn for every other one. A command left waiting should also give up cleanly instead of blocking for good.

Right now raytrace_builtin takes a lock_guard on a file-local std::mutex, render_lock, before it does anything. anitrace_builtin takes the same mutex through the exported render_mutex(). The 2D picture commands rimage_builtin and ranimage_builtin take nothing. So a render and a layer picture can run at the same time, and so can two layer pictures. Every one of these writes pictures, and the render side also keeps shared state such as base_name. A bare std::mutex also blocks the thread with no way out, and the interpreter is never told. I could widen the existing mutex to cover rimage and ranimage, but that would stop renders and layer pictures from being told apart, and the wait still could not be abandoned.

Instead I'll build on WorkTurn from core/one_at_a_time.h, which takes a WorkKind and the interpreter. The two render commands take a Render turn and then a Picture turn, always in that order. The layer commands take only a Picture turn. Because every command takes Picture last, no two commands can wait on each other in a circle. If either turn is not held, which probably means the wait ended without getting it, the handler releases everything it owns and returns. For raytrace that is the scene and the settings list; for the layer commands it is every argument. Once nothing uses render_mutex(), it and its declaration go, and <mutex> drops out of the includes. Tests should pin down that two renders do not overlap, and that a render and a rimage do not overlap. They should also check that a command denied its turn releases its values and writes no picture.